When another program holds the settings lock, a settings step that writes several keys waits the full lock wait for every key, so the window can hang for many multiples of ten seconds. Each step should wait at most once. After one write gives up on a busy lock, the step's later writes should still be tried, but only once each and without waiting.

Today each write builds a Poller whose deadline is now plus waitLimit. GeneralSettingsStep::write calls WriteSetting once per key. While a busy lock persists, every key pays the whole wait again. I want a scoped, per-thread switch that makes the lock attempt a single try. A thread_local counter, raised and lowered by a guard object's constructor and destructor, lets the Poller use a zero deadline while any guard is open. Nesting is fine, and other threads are unaffected. The variable is a plain int, so it fits the file's rule that thread-locals stay trivially destructible.

I am not skipping the later writes outright, because a key that can be stored should still be stored if the lock frees up. The step opens the guard only after its first failure reports lockStayedBusy, which depends on FailureOfWrite reading GetLastError before anything else resets it. A test should set an hour-long limit, open the guard, and check that the write comes back refused, with lockStayedBusy set.